The timeline's year search misreads what is typed. A minus sign only flips the chosen era, so "-2300" with "AC" chosen lands after Christ. An empty field, or one with no digits at all ("ano", "-"), is taken as year 0 and moves the screen. A minus should always mean before Christ, and the era buttons should then show that era. Text without digits should leave the screen as it is.

Today timelineTypedYear returns an int32_t. It gives 0 when there are no digits, and it negates the value for a typed minus before multiplying by the era sign. So with "AC" chosen (sign -1), "-2300" comes out as +2300, and an empty or digitless field becomes year 0, which searchYear treats as a real year and jumps to. The function has no way to say "no year". So I'll make it return std::optional<int32_t>. It returns nullopt when the text is not a string or when no digit follows the optional sign; I'll track where the digits start to catch that. A typed minus returns the negated value at once, skipping the era sign. "-0" still counts as a year, 0. The header comment needs rewriting to match.

In searchYear, a missing year returns early, as a zero entry count already does. If the year is negative while m_yearSign is positive, I set m_yearSign to -1 and call showYearSign so the buttons agree with what was searched. In the test I'll press "Antiguidade" instead of "BigBang" first, so "screen unchanged" can be told apart from a jump. The test should also pin down "-2300" under both buttons, "-0", "", "ano" and "-", and check that "-1000" under "DC" turns "AC" on and "DC" off.